When a window is created through the layer and its C++ object cannot take it (Attach refuses, or attaching or PreSubclassWindow throws), the window is still subclassed and creation can report success, leaving a half-owned window behind. Creation should instead fail cleanly: the window destroyed and the call answering FALSE. Likewise, a PreTranslateMessage that throws inside a modal dialog's loop must not escape; it should count as "not translated" and leave a debug line. The owner must also be re-enabled on every way out of DoModal.

Today the CBT hook runs Attach and PreSubclassWindow under Guarded, ignores what Attach answers, and then subclasses the window with AfxWndProc whatever happened. EndCreation is static and only unhooks, so it cannot judge the outcome. Each caller patches things up itself: CreateModeless detaches when the dialog call returned null, but a window that exists while its object refused it slips through. The hook cannot reasonably destroy a window in the middle of its own creation. So I have it leave a refused window unsubclassed, and detach it if Attach got as far as setting m_hWnd.

The real decision then moves to EndCreation, which is the only place that holds both the created HWND and the object. It becomes a member taking that HWND and answering BOOL. It answers TRUE only when m_hWnd is that window and FromHandlePermanent maps it back to this object. Otherwise it destroys the window and answers FALSE. One edge case matters: if the creating call returned null after the hook attached, the stale handle is detached when IsWindow says it is gone. CreateModeless collapses to returning EndCreation(hwnd); CreateEx probably needs the same treatment, which still needs a look.

The debug-line writer has to leave the anonymous namespace so the modal loop can trace a throwing PreTranslateMessage. It must also become truly noexcept, with the user's output handler guarded as well. I update the AfxWndProc comment to name the modal loop.

Tests should pin three things. A refusing Attach and a throwing PreSubclassWindow each give FALSE with the window destroyed and m_hWnd cleared. A throwing PreTranslateMessage stops the walk, dispatches the message normally and writes one debug line. The owner ends up enabled after DoModal.